Database error messages are inconsistent. Query prepare and exec failures get a cleaned-up text built from the database and driver parts. Opening a connection, starting or committing a transaction, and reading rows only show QSqlError::text(). Every database failure should be reported the same way, so users and logs see uniform, useful messages.

Today TransactionGuard throws DatabaseError with m_db.lastError().text() when transaction() fails. In commit() it captures that text, rolls back, and throws a new DatabaseError from the string. The connection open path and Dataset::readRows do the same. Only SqlRunner has a private errorText helper. It trims databaseText, falls back to driverText when the database text is empty, and appends the driver text when it is not already contained. So the same failure reads differently depending on where it happens, and a raw QSqlError is flattened into a string at each site. I'll give DatabaseError a fromSql factory that takes the QSqlError. The formatting then lives in one place, and any other detail the error carries can travel with it, instead of SqlRunner's static helper being copied around.

The subtle spot is commit(). The error has to be built from lastError() before rollback(), because rollback can overwrite lastError. So I build the DatabaseError value first, roll back, and then throw that value. The "Sem conexão" message for a closed database stays a plain string. Tests should check that a failed commit reports the commit error rather than a rollback error. They should also check that messages with an empty database text still show the driver text. Any other callers that use lastError().text() probably need a look too.